An alert view on screen never settles after layout. Every layout pass tears down its labels, rule and buttons and builds them again. Adding them back dirties the layout, so another pass follows, and a window that draws on each pass keeps redrawing forever. The laid-out alert should stay put across repeated layout passes, and it should rebuild only when its style changes.

Right now UIAlertView::layoutSubviews begins by removing every view in parts_ from its superview and clearing the list. It then makes the title, message, fields, rule and buttons again and adds them as subviews. Adding subviews probably marks the alert as needing layout, so each pass schedules the next one. A window that redisplays on every pass never goes idle. The parts depend only on the alert's content and style. So I make layoutSubviews return early when parts_ is not empty. The teardown moves into setAlertViewStyle, which already removes and clears fields_ and now does the same for parts_. Another fix would be to keep rebuilding but stop addSubview from dirtying layout. That would hide the cause, and it would touch shared view code that other views rely on. I still need to check whether setters for the title, message or buttons should also clear parts_. Frame changes would also no longer reposition the parts.

The test places a plain-text-input alert in a 320×568 UIWindow and calls layoutIfNeeded twice. It checks that subviews() is identical after the second pass. It also checks that there are more than four parts, so the comparison means something. Switching to the login-and-password style and laying out again should add exactly one subview, the second field. At the end the test removes the alert from the window.